Several source files each carry their own private copy of the same two small helpers: one converts a ratio to decibels (20 log10) and one wraps a phase in degrees into (-180, 180]. The copies are identical today, but they can drift, and a fix to one would silently miss the others. I want a single shared definition of each, declared alongside the frequency-response code, so that the Bode, Nyquist and Nichols drawing, the stability analysis, the harmonic figures and the frequency read-outs all use exactly the same conversion and wrapping. Results must not change.

This file defines, in its anonymous namespace, a `decibels(x)` returning 20·log10(x) and a `wrapped(angle)` returning angle − 360·ceil((angle − 180)/360). `ClosedLoopBode` and the Nichols contour code use the first. The Nyquist arc endpoint and the Nichols contour phases use the second. The frequency-response source has its own `wrapped`. The analysis file with `AnalyseBeyond` has another for the phase margin. Two text-formatting files each have their own `decibels`. The bodies match apart from parameter names, so this is a refactor, not a bug fix.

I will put one definition of each in the frequency-response source, outside its anonymous namespace, and declare it in that header. They go there, not in a new utility unit, because that module already owns phase and gain logic and every caller already includes its header. It also already uses `wrapped` in `ClosedLoopUnstablePoles`. The names become `Decibels` and `WrappedPhase`, in the capitalised style of the module's other public functions. A plain rename that keeps lowercase `wrapped` public would also be too generic for a header.

The wrapping formula must be moved exactly as it is, so its edge behaviour stays the same. An input of exactly 180 gives ceil(0) = 0 and stays 180. An input of −180 gives ceil(−1) = −1 and becomes 180. So the interval stays open at −180 and closed at 180. The phase margin, the Nyquist `arcTo`/`arcFrom`, and the Nichols contours all depend on this convention. `Decibels` keeps the same domain behaviour: zero gives −infinity, negative input gives NaN. The Nichols code passes `std::abs(l)` and the computed `g`, just as before.

Every call site in the files listed moves to the shared names. After that I still need to search the project for any remaining private `decibels` or `wrapped` copy, and remove each one or check it is meant to differ. A test should check `WrappedPhase` at 180, −180, 540 and −190, and `Decibels` at 1, 10 and √2. It should also confirm that a known set-up's phase margin, closed-loop Bode points and Nichols contours are unchanged.